Turning code-page text into something a person can read, and back again, should be possible outside the Qt display layer. Non-GUI code needs it too, and its behaviour should be tested where the code pages themselves are tested. This covers Cp932 names whose trail byte equals '\', one '?' for each character the page lacks, and U+FFFD for bytes that form no character. The display side should only carry text through QString correctly. That includes characters beyond the basic plane, which UTF-16 stores as two units.

Today the display test's CodePageTextRoundTrips holds a table for Cp932, SingleByte and Utf8. It drives codePageToQString and qStringToCodePage in both directions. It also checks that an unmappable character becomes '?' and that an invalid byte shows as U+FFFD without stopping the rest. So every rule about code-page conversion is pinned only through QString, and only inside a Qt-dependent test. I am moving those rules into the platform layer as conversions between code-page bytes and UTF-8. The QString functions should probably become thin wrappers over them, which I still need to confirm in their implementation.

The existing table moves into the CodePage tests almost unchanged. That keeps the 0x83 0x5C case, whose trail byte equals '\'. The replacement checks go further there: two unmappable characters give "a?z?", and a stray 0xFF plus a lone trailing lead byte 0x83 in Cp932 each give one U+FFFD.

What remains for the display test is the QString boundary. UTF-16 splits a character beyond the basic plane into a surrogate pair, and a careless hand-off could turn that pair into two '?' or into broken UTF-8. So the new test uses U+30BD followed by an emoji. In Cp932 it must come out as 0x83 0x5C and a single '?'. In Utf8 the original bytes must come back unchanged. One more check decodes 0x83 0x5C followed by '?' from Cp932. I also need to check that callers of the QString functions still build and behave the same.